When nobody is there to answer, whether in a batch run or when a message is deferred, the print questions get their automatic answer by matching the title text. If someone rewords a title, its answer quietly changes. "Form Image Exceeds GDI Spool Size" would then start sending images to the paper printer. A new question with a title that used to belong to an exception would also pick up that exception's answer. Each question should keep its unattended answer no matter how it is worded. A question added later should not get answered automatically until someone has decided how it should be answered.

The spool-size helpers here call box.showMessage with an icon, a title, the text and the buttons. In askToReestimate, askContinueOversize, askNextBatch and chooseFormImageRoute, the caption is the only thing that identifies the question. In the message box layer, unattended answers come from QHash tables keyed by that caption. Anything not in the tables gets its first button. So "Form Image Exceeds GDI Spool Size" is answered No only because its title string matches a table entry exactly. Rewording the caption would flip that answer to Yes, and an unattended run would then print the form image on paper at the default printer.

The fix is to give every question a stable identity that is separate from its wording. The box layer is moving to a MessageId enum, decided in a switch with no default case, so a compiler warning can flag any id nobody has classified. Each call here therefore passes its id as a new first argument. ReestimateSpoolSize, ProcedureTooLarge and SpoolSizeReached go to the ordinary Yes branch. FormImageExceedsSpoolSize goes to the branch that answers No. I am keeping the titles, text, buttons and Yes comparisons exactly as they are. The captions still show to the user and still serve as the messageKey for suppression and logging, so only the unattended decision moves off the text.

I considered keeping the title tables and adding a test that pins them. That still breaks silently whenever a caption is edited in one place and not the other. It also gives no signal when a new question appears. An enum checked in a switch fixes both problems.

Every other showMessage caller in the project needs the same treatment, for example the output-target confirmation and the print-history move. Those changes happen elsewhere, and the project will not build until the signature is updated everywhere. The test should reword titles and check that the answer follows the id. It should also give an unrelated id a title that once belonged to an exception and check that it gets Yes. Both the batch and the deferred boxes need covering, through showMessage and through showRequest. For this file that means FormImageExceedsSpoolSize answers No under any title, and SpoolSizeReached answers Yes even when titled "File Selection Cancelled".